On a small sensor far from a disc, the disc-pattern hologram computed through the padded grid is wrong across the whole sensor, with errors around 1e-2. The band is only sized by geometry, and the result should match the exact disc hologram everywhere.

Right now padded_extent sizes the band from geometry alone. It takes the farthest offset from a disc's far edge to any pixel and divides by (1 - kTaperWidth), so that offset sits in the flat part of the band. It never goes below twice the sensor. But a pixel's field is gathered from a whole Fresnel zone of frequencies, sqrt(lambda z) wide, around its offset, not from a single frequency. When z is large and the sensor is small, that zone can be half the sensor wide. The band's end then disturbs every pixel. So I'll also make the extent reach a few zone widths beyond the farthest pixel, and take the larger of the flat-part bound and the zone bound for each disc.

The too_wide guard in disc_plate judges whether a disc is far outside the sensor or too large for its pixels. That is a geometric question, so it should keep using the zone-free extent. Otherwise a distant z alone would be rejected. That is why padded_extent also needs to return the geometric extent. For tests, I'm adding near-corner cases in DiscPattern on 160-pixel sensors at z of 0.2 and 0.15, with corner offsets. Each is held to 3e-4 against discplate, alongside the existing case.